When a bzip2 record is decoded into a buffer whose memory counts against a budget, the amount charged depends on whatever buffer the caller happens to reuse and on how the vector grows. The same record can therefore be charged differently from run to run or from worker to worker. Growing the buffer also copies it, so for a moment it holds both the old and the new block. I want an opt-in way to charge a decode by its decoded length alone, staying close to that length, with the output never holding more than one block.

Today `decompress_into` grows the output through `grow`. Below `GROWTH_STEP_BYTES` (8 MiB) it doubles the size, with a floor of `MIN_GROWTH_BYTES` (64 KiB). Past that it reserves the whole `capacity_limit` (the bound plus one byte) and adds 8 MiB steps. Each `resize` that reallocates copies the decoded bytes into the new block while the old one is still alive. With a charging allocator, the charge then depends on the buffer's capacity when the call starts and on that doubling and reserving. A reused buffer with room to spare is charged nothing new, and a fresh one is charged its whole growth path. That makes budget refusals depend on buffer history, which I don't want when parallel runs must match serial ones.

I'll add an optional `OutputCharge*` parameter, defaulting to null so current callers keep the old path unchanged. The charge gets told about a block's bytes through `block()`, and it may throw to stop the decode. A small `ChargedGrowth` helper tracks the block charged so far. If the charge has a nonzero `first_block_bytes`, that block is charged at the start, capped at the limit. After each `BZ2_bzDecompress`, `past(produced)` charges further blocks until the charged block exceeds the bytes produced or reaches the limit. Blocks double up to 1 MiB through the shared `next_block`, which the uncharged `grow` now also uses for its small branch. From 1 MiB on they grow by a quarter, rounded up to whole 64 KiB, and are capped at the limit. So past 1 MiB the charge stays within about a quarter plus 64 KiB above the length. Doubling would have allowed close to twice the length.

To keep one block and never copy, I won't resize a full charged output. I'll swap it out for an empty vector with the same allocator, resize the new one to the charged block, and decode the stream again from its start. That needs a private `restart()` that ends and reinitialises the `bz_stream` in place, after which the decode resets `consumed` and `produced` itself. The cost is repeated decoding, roughly five times over at most when growing from empty. `first_block_bytes` exists so a caller can guess from the input size and usually skip those restarts.

There are edge cases. On the first fill with `produced == 0`, I resize to the larger of the charged block and `next_block(0, limit)`. A buffer given with room already is used as-is, and the charge still follows only `produced`. An empty stream with no first block produces nothing, so `past` never charges and the total is zero. The `bad_alloc` handler still covers the resize, and an error from `restart` is returned. The constructor's first charge sits outside that try, so a throw from `block` there propagates. That matches "may throw to stop the decode", but the callers still need a look. The output-limit check on `produced` is unchanged, so exceeding the bound still fails the same way.

The header comment needs rewriting to describe the charged mode. Both explicit instantiations need the extra parameter. The callers that decode into `ChargedVector` probably need to pass an `OutputCharge` tied to their budget, and they need checking separately.

A test should decode about 3 MB of compressible data under an 8 MiB bound with a counting charge. It should give the output no room, 100,000 bytes, 1 MiB and 5,000,000 bytes of room, and assert four things: the bytes round-trip, the charge total is identical across the four, the output size stays within the charge whenever the given room was smaller than the data, and the total is above the length but at most a quarter plus 64 KiB beyond it. It should also decode a hand-built empty bzip2 stream and assert a zero charge.